The quality page of the ripping wizard (page 5) is blank. It sets the wizard buttons and shows a subtitle, but there is no way to pick how good the MP3, WMA or Ogg output should sound. The rip job never receives a quality preset or value. Users should be able to choose Low, Medium or High quality, each with a short note, or pick Custom and set a slider over the chosen format's quality steps, with the current step shown beside it. The choice and slider position should be remembered between runs, and the job should carry them forward.

Right now QualityPage has a constructor that only passes PageId::Quality and the context to WizardPage, a Subtitle, and an OnSetActive that calls Frame().SetButtons({}). Nothing is laid out, and no Next, Back or Cancel handler exists, so the job's preset, qualityStep and qualityValue are never set from this page. The Settings store already holds LastPreset and a per-format value (LastMP3Value, LastWMAValue, LastOGGValue), and encoding/presets provides QualitySteps(format). Those are the pieces the page needs.

The layout is an intro paragraph, a longer explanation, four radio buttons in a QButtonGroup with ids 0 to 3, and a note under each of the first three made with MakeNoteLabel and indented 22 pixels. The Custom row holds a horizontal QSlider and a right-aligned label sized to fit "320 kbps". I give the radios, slider and label object names so tests can find them. The slider is enabled only while Custom is checked. I drive that from idClicked, and I call the same helper after restoring state on activation, because restoring the checked button from code emits no click.

Activation reads everything again, since the format can change between visits. The slider range is 0 to steps.size() minus one, floored at 0. If QualitySteps is empty for some format, the range collapses to a single position and no negative maximum reaches the slider. The saved position is a uint32. I cap it at 1000 before casting to int so a very large stored value cannot wrap negative, and I let the slider's own range clamp it down from there. LastPreset is honoured only when it is below 4, and otherwise Medium (1) is used. ShowStep indexes the step table only when the position is inside it, and leaves the label empty if not.

Leaving the page needs one shared path because three exits matter: Next, Back and Cancel. I want the choice remembered whichever way the user goes, so OnWizardNext, OnWizardBack and OnQueryCancel all call Leave. The first two return PageTurn::Onward(), and Cancel returns true so cancelling still goes ahead. Leave finds the checked preset (falling back to 1), writes LastPreset and the format's last value through WriteLastPreset and WriteLastQualityValue, and fills job.preset, job.qualityStep and job.qualityValue. The value is read from the step table with the same bounds guard, falling back to 0. The slider position is saved even when a preset other than Custom is chosen, so the custom position survives switching away and back. Any code that turns a preset into actual encoder settings is outside this page and probably lives elsewhere.

The header needs the new overrides, the private helpers and the members: an array of four radio pointers, the slider and the step label. The format page is getting the same read-on-activation, write-on-leave treatment. Page-flow and keyboard tests that set wizard.state.job.format directly should probably write LastFormat through Settings instead, since the format page reloads from settings when it activates.

Tests should check several things. The saved preset and per-format slider value are restored on activation. An out-of-range LastPreset falls back to Medium. The slider and step label are disabled unless Custom is checked. The step label follows the slider. Next, Back and Cancel each persist the choice and fill the job's preset, step and value. Switching format between visits loads that format's own saved step.